The test helper that mounts a USB-card-like volume offers only exFAT through FUSE. Many real cards are FAT, and FAT through FUSE behaves differently: it keeps two-second times and answers some reads wrongly. Tests need to mount a FAT volume as well, picked by the caller, with exFAT staying the default. Tests also need a way to read back exactly what the image holds rather than a cached view, so they can check that an archive written there is really sound.

Today the FuseVolume constructor takes only a size in megabytes. It makes an image with mkfs.exfat, attaches it to a loop device and mounts it with mount.exfat-fuse. For FAT I plan to use Debian's fusefat, with the image made by dosfstools' mkfs.vfat. fusefat reads the image file directly, so no loop device is needed. I'll add a file-system choice as the first constructor argument and default it to exFAT, so existing callers keep working. Each step that can be missing (the tool, the mkfs program, the mount itself) gets its own whyNot text, so a test can skip with a clear reason. The header comment should also say what FAT lacks and that it keeps times in two-second steps.

The second need is a fresh read. fusefat answers some reads wrongly: a read through the same descriptor the file was written through, until the file is opened anew, and some reads inside a file's last cluster. So a test should check what the image holds after an unmount and a new mount. I'll store the mount command in a member at setup, so remount can run umount and then that same command. The member has to be filled on both paths. remount must fail when nothing is mounted, and it must leave m_mounted false if the second mount fails, so the destructor behaves. A test should do an Add on FAT, remount, do a further Add, remount again, and check the card holds only the archive and that a plain copy of it holds every entry.